Output streams still hand the kernel writes of uneven sizes. When a line is put in place and no longer fits in what is left of the block, the whole partial block is written at once. Every later write then starts and ends partway into a page of the file, and such writes cost the kernel more per byte. Every write except a stream's last should be exactly one block long, so that each starts on a page boundary. Lines must still be written in place without being split, and the bytes must reach the file whole and in order.

Today the block is exactly kOutputBlockSize, and stdio's buffer is already turned off. AppendOutput hands the block over only when it is completely full, which is fine. OutputRoom is different: it flushes whatever is waiting as soon as fewer than `size` bytes remain. A line that lands near the end of the block therefore produces a write shorter than the block, and that shift carries through every write after it. The cause is that the in-place path cannot let a line straddle the block boundary. Its callers fill the returned pointer directly, and PutDecimalCounter can store up to 16 bytes in place.

I will give the block some slack past kOutputBlockSize and cap each room request at that slack, checked with an assert. A line can then always run past the boundary. When used reaches the block size, I write exactly kOutputBlockSize bytes and memmove the overhang to the block's start. Splitting lines across the boundary would undo the point of filling in place, so I don't. The slack also has to be bounded, which means the sample-line writer's fallback test must compare against the room cap and not the block size. Its longer texts go through AppendOutput. AppendOutput moves to the same rule. It writes a full block whenever used is at least the block size, then copies at most up to the boundary. A leftover overhang from an earlier OutputRoom is handled first, and an append longer than several blocks just loops. Only the close-time flush writes an odd size. FlushOutputStream and the new full-block write can share one write helper.

The comments need updating. The one on the close result no longer holds, since stdio keeps nothing of its own. The floor measurement should probably turn off stdio's buffer as well, so it writes the way the tool does. A test should interleave in-place lines and appends, including one piece several blocks long, across many blocks. It should then read the file back and compare it byte for byte.